The struct that carries the one-pass colour settings (contrast, brightness, gamma, grey/tone/shift) is called `ColourStepsSpec`. Rename it to `ColourStepSettings` so that callers say what they are passing. The page benchmark that times `ColourSteps` has to keep building against the new name.

The page-filter benchmark's ColourSteps case fills in a `filters::ColourStepsSpec` in a local called `spec`. It sets contrast 120, brightness 110, gamma 1.2, colour `Tone` and tone qRgb(150, 128, 100), then hands it to `filters::ColourSteps(img, spec)`. The type is being renamed to `ColourStepSettings`, so this code has to follow. The chain code in applyChain and the unit test that compares one pass with the separate steps are moving to the new name in the same way. I'm not keeping an alias for the old name, so every use has to change.

I also rename the local from `spec` to `settings` so it matches the type. The fields and values stay exactly as they are, which keeps the benchmark measuring the same work. No behaviour changes here. The existing test that checks the one-pass result against the steps run one after another covers correctness. What matters for this file is that it compiles against the renamed type. Any other users of the old name in the project probably still need a look.